The check that spots ASCII DXF drawings handed in as workbooks trims each line with its own hand-written loops. That duplicates the shared text-trimming helper from the platform layer. I want it to use the shared helper so whitespace handling stays consistent in one place. I also want a note next to the binary DXF sentinel explaining why the workbook layer keeps its own copy of that constant.

Inside `isAsciiDrawing`, the `line` lambda takes a view up to the next '\n' and advances `text` past it. It then strips trailing '\r', ' ' and '\t' and leading ' ' and '\t' with two while loops. The platform text header probably offers `platform::trim` taking a set of characters, so I'll include "platform/Text.h" and return `platform::trim(piece, " \t\r")`, with `piece` now const. One subtle difference: the old code stripped '\r' only from the back, and the trim will also strip a leading '\r'. For DXF group codes and values this doesn't matter, because a stray carriage return at the start of a line is whitespace either way. Empty and all-whitespace lines should still come out as an empty view. I still need to confirm that the helper returns a string_view into the same buffer rather than a copy, so the lambda's return type stays a view.

I'm leaving the binary sentinel `kBinaryDrawing` as it is. The host's DXF reader knows the same bytes, but the workbook layer sits below the host and can't include it, and a short comment will say so. Tests should show that lines padded with spaces, tabs and CRLF endings are still recognised as a drawing, and that ordinary text still isn't.